When two desktops edit the same fax's details, the later save silently overwrites the earlier one. Saving from the details dialog should keep the other desktop's changes to the fields I did not touch. Where both of us changed the same field to different values, it should ask me instead of losing either edit.

Today the details dialog builds the keys string from its fields and calls SaveRecord, which writes the whole record and purges. Whatever another desktop stored since I opened the dialog is lost, even in fields I never edited. I want a merged save. It needs to know the base (the record as last loaded), my fields, and the record as it is at the moment of saving. I am declaring SaveRecordMerged in this header, returning a MergedSave with Saved, Conflict or Failed, the other side's three fields, and the RecordMerge::Result. That is why the header now pulls in records/RecordMerge.h.

A conflict writes nothing, so the dialog can ask the user and retry. The form also needs the base for a row the last load did not list, so I am adding PeekRecord. Unlike LoadRecord, it reads the current fields without creating the file. A missing or unreadable record comes back as three empty fields.

Tests should pin down three cases. A change made elsewhere to an untouched field survives. Both sides changing a field to different values gives Conflict and leaves the file untouched. A non-plain name gives Failed.